When a parameterised bout test fails, the output identifies the failing case only by an opaque byte dump of its parameter struct. That makes it hard to tell which strike, full bout, second fall, progression, roof or result case broke without counting through the instantiation list. Each such failure should describe its case in plain words, such as the player, gauge, ring angle, fall or score, so a failing run can be read straight from the log. The parameter structs in the other test files need the same treatment.

The fixtures in this file (Strike, OneStrike, SecondFall, Progression, RoofStrength, ResultBand) take plain structs through WithParamInterface. GoogleTest does not know how to print them, so it falls back to dumping their raw bytes in the failure message and in the parameter listing. The floats, ints and pointers in those structs show up as hex that nobody can read back. The fix is to give GoogleTest a readable printer for each struct.

I'll write a free PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct it prints, and placing it directly under the struct guarantees that. I prefer this to operator<<, because a general stream operator would also work for any other code that streams these structs, which these descriptions aren't meant for. I also prefer it to a name generator on the instantiation, because that would rename the tests and need identifier-safe strings; angles like 0.5 wouldn't fit.

Each printer shows only the inputs that tell one case from another, not the expected results, because the failing assertion already reports those. Strike shows side, gauge and ring angle. FullBoutCase shows side and gauge but not the outcome. SecondFall shows its after delay, Progression shows win index, score and fall, RoofCase shows roof, roof angle and tassel angle, and ResultCase shows fall and player 1's wins. Side is zero-based, so I print side + 1 to match how players are named. I still need to check that fall and roof stream sensibly with their current types. The same kind of printer belongs on the parameter structs in the other test suites. To confirm it works, I'd make one case fail on purpose and check that its message shows the new text in place of a byte dump.